Several files each carry their own private helper that checks whether a vector or matrix holds only finite floats. The copies are duplicated and drift apart in naming. One shared check in the math library is wanted, so every guard against non-finite input behaves the same.

In this file an anonymous-namespace helper, FiniteMatrix, walks every row of a math::Matrix and returns false on the first non-finite float. CYObject::SetLocalTransform uses it to refuse a transform and log "transform with a non-finite value refused". The camera, autosprite, complex object and sound listener/buffer code keep their own Finite copies for Vec3. I am moving all of them onto one overloaded math::IsFinite, which covers both Vec3 and Matrix. Keeping local copies would leave the same logic to drift. Here I delete FiniteMatrix and call math::IsFinite(matrix) in its place.

The matrix overload must still reject any NaN or infinity in any element, so the refusal and its log line stay the same. I still need to check that this file sees the math header that declares the overload. A test should feed SetLocalTransform a matrix with a single NaN or infinity and check that the local transform is unchanged. A fully finite matrix should still be applied.